When a macro is written to the device and one of its steps cannot be turned into cell values, the macro page has no proper message for it. The user is not clearly told which command is the problem or why the write did not go through. I want a localized error, in English and Japanese, that says a command cannot be written and names the offending step, shown through the same text system as the other macro messages. This matters so users can find and fix the bad step instead of guessing what went wrong.

The text tables fill a TextMembers struct per language, and a textTable() lookup maps dotted keys such as "macro.write" to lambdas that return the matching member. The macro group holds plain QStrings like waitTime, enterNumber and write. It has nothing for a step that has no cell values and so cannot be encoded for the device. The header comment at the top of the file already lists the strings that are the program's own rather than carried from elsewhere, and this new one belongs there too.

The message has to carry the name of the step, so a plain QString is a poor fit. I'll make errStepEncode a NameValueText in StringsMacro. That follows the prefix/suffix pair form other messages probably use, so the caller can put the step name between the two parts. For English the prefix is "Error:\nThis command cannot be written: " with an empty suffix. For Japanese the prefix is "エラー:\n書き込めないコマンドがあります: ", also with an empty suffix, because the name falls naturally at the end in both languages. If another language needs the name in the middle, the pair form still allows that. I'll extend the header comment to name macro.errStepEncode among the program's own messages.

Both fill functions must set the member. I also need a "macro.errStepEncode" entry in textTable() placed next to the other macro keys, and the TextLookup return has to accept a NameValueText, which I still need to confirm. The code that writes macros must actually raise this message when a step will not encode, and that call site is a separate change I need to check. A test should look up "macro.errStepEncode" in both languages and check that the prefix and suffix match and that the step name lands between them.